Autosaving a session currently puts the file in place and then leaves the disk flush to a background helper. That gives two durability paths and an extra failure message to keep in step. Each save should simply be written atomically and flushed before it replaces the old file, one path for every caller.

Today writeSessionText takes a Durability argument and passes it on to writeFileAtomically. The fsync before the rename is skipped when the caller asks for Durability::ByCaller. FileListWindow::saveSession uses that mode. It writes the text, hands the path to a BackgroundFlush, and then turns any flush failure it takes back into a "could not be made durable" note. The split exists so that a slow disk does not stall the window. The cost is a second code path, a thread, and a flush error that comes back late and apart from the write that caused it. saveSession already returns early when the JSON is unchanged, so writes should be rare enough that a synchronous fsync is probably acceptable. I drop the parameter and the enum entirely instead of only changing the default, so no caller can quietly opt out again.

writeFileAtomically then always fsyncs the temporary file before it closes it. writeSessionText loses its third argument. The header no longer needs core/atomic_file.h. saveSession calls writeSessionText directly and reports its single problem string. The member m_flush, its creation in createLiveControls, and the include of background_flush.h go away from that window. Whether BackgroundFlush has any other users still needs a look. The autosave test that exercised ByCaller together with BackgroundFlush goes too. The remaining tests should still check that a session reads back whole after a write and that no temporary file is left in the folder.